Two tests of the topic-list lab commands each declare the same local host struct, an implementation of LabHost that hands out a TThemenListe pointer. Keeping this duplicated is noisy and invites the copies to drift apart. We want a single shared definition that both tests use, and the tests' behaviour must not change.

Right now CommandsChooseShowAndJudge and ASentenceWithoutItsRecordingIsSpokenAtEitherSpeed each define their own local struct Host that derives from LabHost. Each holds a topics pointer that starts as nullptr and overrides themenListe() to return it. The two definitions match line for line, and in both tests the host gets lab.get() right before labCommands(host, page) is added to the CommandTable. More tests that need a host for the lab commands will probably show up, and each would copy the struct again. So I'll lift it to file scope, just above the first test that uses it, as one named struct. I'll add a short comment saying that commands reach the topics through this host and that null means no topics yet.

I'm keeping it a plain struct with a public pointer and not moving it into the ThemenListeTest fixture. Other tests in the fixture don't need it. Each test also still sets topics to its own lab, made with different arguments, so a fixture member would hide that wiring and give no real gain. The default stays nullptr, so a test that forgets to assign it still gets the same null result as before. The change is a pure refactor, so the two tests' expectations stay as they are. The check is that both tests still compile and pass unchanged.